The unit monitor's highlights, notes and frame spacing all run on the real system clock and a real timer. A test can only check that a highlight fades or a note goes away by actually waiting, which makes such tests slow and flaky. Tests should be able to give the monitor a clock they move forward by hand, so expiry and frame pacing can be checked exactly and instantly. Normal use must behave as it does today, with the system clock and one timer serving whichever is due first: the next frame, a highlight's end or a note's end.

Today the monitor reads time through a free function, now(), which wraps juce::Time::getMillisecondCounterHiRes(). It schedules its single pending tick through a private FrameTimer, a juce::Timer holding a callback. handleEvent stamps a highlight with now() plus highlightMilliseconds, showNote sets noteUntil the same way, and requestFrame compares now() against lastFrame and minimumFrameInterval. scheduleTick keeps the earlier of two deadlines by skipping the call when the timer is running and tickDue is already no later than the new one. Otherwise it starts the timer for the ceiling of due minus now, with a floor of one millisecond. When the timer fires, the callback stops it, clears tickDue and calls showFrame, and showFrame reads now() again to decide what has expired.

The problem is that time and waiting are baked in. Nothing lets a test say that some milliseconds have passed, so any check of expiry or frame spacing needs real sleeping. I want one seam that covers both reading the time and asking to be called back at a given time. Those two have to stay consistent: if a test advances the time, the pending callback has to fire against that same time.

So I'm making an ActivityClock abstraction, in its own header, that offers now(), callAt(due), isWaiting(), cancel() and an onDue callback. A SystemActivityClock keeps today's behaviour and takes over the millisecond rounding and the one-millisecond floor that scheduleTick does now. The monitor holds a unique_ptr to it. The constructor installs the system clock, and a public setClock lets a test swap in one it moves by hand. I could add a virtual now() on the monitor, or inject only a time function, but either way the timer would still be real and the two could disagree. Passing the whole clock avoids that. Every call to now() becomes clock->now(), and the helper and FrameTimer both go.

setClock needs care. A tick may already be pending on the old clock when a test swaps clocks. So I'll note whether the old clock was waiting, cancel it, install the new clock with its onDue set to clear tickDue and call showFrame, and then re-arm at tickDue if something was pending. Highlight and note deadlines are absolute times from the old clock. Swapping them onto a clock with a different origin could make them expire at odd moments, so tests should probably set the clock before any activity. The destructor now cancels the clock instead of stopping the frame timer. I need to check that the system clock stops its waiting state when it fires, because scheduleTick relies on isWaiting being false after a tick, just as the old callback stopped the timer.

A test should install a manual clock, send a control event and confirm the highlight is still there just before highlightMilliseconds and gone once the clock passes that point. It should do the same for a note and noteMilliseconds. It should also check that two frame requests closer than minimumFrameInterval produce one frame right away and a second only when the clock reaches the interval, using getFrameCount. A further case should show that a later deadline does not push back an earlier pending tick.